Every component that defers work to a system worker thread repeats the same sequence: take the device remove lock, allocate a pool block, allocate an I/O work item, queue it, then undo all of it on failure or completion. The periodic timer also manages its own kernel timer, DPC and remove-lock reference by hand, and pool tags are spread across files. I want the periodic timer on one shared, device-aware way of arming timers and queuing work, with pool tags kept in one place, and with no change in how it starts, stops, ticks or shuts down.

Today PeriodicTimer owns a KTIMER, a KDPC, a TimerDevice pointer and an m_Active flag. Start takes the remove lock the first time it arms, then calls KeSetTimerEx and returns its result. Stop cancels the timer and drops that reference. The destructor calls Stop, removes any queued DPC, flushes queued DPCs, then waits on m_Idle until m_Outstanding drains. QueueTick checks IsPnpStarted, takes another remove-lock reference, allocates a TimerWorkItem under the local 'PTwk' tag, allocates an IO_WORKITEM, and unwinds by hand if either allocation fails. TickRoutine runs the callback through RunTick, releases the lock, frees the work item and the pool block, and calls TickDone last.

None of this is specific to timers. The engine's deferred requests and the device's power work repeat the same lock, allocate, queue and free steps, each with its own tag constant. I am moving the shared pieces into helpers: DeviceTimer for arming, and DeviceWorkItem with AllocateDeviceWork and DeviceWorkItem::Finish for queued work, with tags collected in PoolTags.h. PeriodicTimer takes a DeviceServices pointer instead of a TimerDevice. I could just tidy the unwinding inside PeriodicTimer, but that leaves the duplication across files, and that duplication is the actual problem.

The timer side needs a small interface. Arm takes the period and reports through an out flag whether the timer was already queued. That way Start still returns KeSetTimerEx's meaning, and returns FALSE when the remove lock cannot be taken. Disarm is the old Stop. Shutdown has to do the disarm, remove the queued DPC and flush DPCs in that order, because an expiry just before the cancel can leave a DPC queued or running. After Shutdown the destructor still does its own outstanding-count wait. IsArmed replaces m_Active, so IsActive becomes a forward, and GetDevice gives QueueTick the device. Arm must take the lock only on the first arm, and Disarm must release it only when armed. Otherwise repeated Start calls would leak references, and Stop without Start would over-release.

On the tick side, the Tick struct embeds a DeviceWorkItem followed by the Timer pointer, and AllocateDeviceWork fills it under kTimerTickPoolTag. If that fails, it must leave nothing held, since QueueTick then just returns false and the DPC keeps ownership of the outstanding count. The callback guard moves inline: it still requires the timer to be armed and the device to be started, now read through tick->Item.Device. Finish releases the lock and frees the item and the block. TickDone must stay after Finish, because the timer may be freed once it runs and Finish only touches the tick. RunTick disappears.

Other files have to follow. The header swaps the KTIMER, the KDPC, the device pointer and m_Active for a single DeviceTimer member, renames the nested struct, and drops RunTick. Whatever used to construct PeriodicTimer with a TimerDevice needs a look so that it passes DeviceServices instead. The engine and the streaming device move onto the same work-item helper and shared tags at the same time.

Tests should pin down several behaviours. Start returns FALSE when the remove lock is refused, and calling Start twice takes only one reference. Stop without Start is a no-op. A tick queued before Stop still runs, skips the callback, and releases its reference. A failed tick allocation leaves the lock count unchanged. The destructor returns only after in-flight DPCs and ticks have finished. Balanced remove-lock counts across start, tick and stop cycles are the main invariant to check.